Filling a payee list from a large packed record book is slow, and checking whether a record holds host-value fields is part of the cost. HoldsHostValues goes through IsHostValueField once for every field of every record. Each call enters the function-local static again before the lookup. The set lookup should be reached directly in the per-record loop, and IsHostValueField should keep its present behaviour for callers that ask about single names.

Right now IsHostValueField holds the transparent hash type, the set alias and a function-local static set. That set holds INTRAT, C_INTRAT, each field from the amount, rate, currency and branch lists with its C_ display twin, and the first of each code pair with its C_ twin. HoldsHostValues calls IsHostValueField for every field of a record, so every field pays for the static's initialisation guard and a function call. Nothing outside that one function can reach the set. I will move the hash, the alias and the built set into an anonymous namespace, behind an accessor that returns a reference to the static. IsHostValueField becomes a one-line lookup through that accessor. HoldsHostValues fetches the reference once and checks each field against it, passing a string_view so the transparent lookup builds no temporary string. I am keeping this separate from the other per-row savings (reading row entries once, asking the book for its field names first). Those live in the callers and the record book. This part only takes away repeated work inside this file.

The contents of the set must not change, and the new comment should keep saying which fields it covers. Since the set is still a function-local static, the first call from either entry point builds it in the same way. One edge case: if a code pair list has an odd number of entries, the last one is skipped, as before. A test should check that IsHostValueField and HoldsHostValues agree with their old results for a plain field, a C_ field, INTRAT, and a record that holds no host fields.